When an external tool run through ToolProcess fails, callers can tell that it has finished but not how it finished. A tool that exits with a non-zero status, a tool that cannot be found, and a tool that is killed by a signal all look the same from outside. We want each process to report whether it ended cleanly and to give a readable account of its end. That way, failures can be told apart and reported properly without being turned into exceptions.

Right now the ToolProcess test, failingToolsAreNotErrors, only checks two things: that the stdout of a failing command was fully read, and that isRunning is false after waitUntilExit. That is all a caller can learn. A shell exit of 3, a missing binary (status 127 from the shell), and a kill -9 are indistinguishable. I want ToolProcess to keep treating a tool's failure as an ordinary outcome, not an exception, and also to keep how the process ended. It should expose a boolean, exitedCleanly, and a human-readable exitDescription returned as a std::string, such as "exited with status 3" or "was killed by signal 9". The implementation probably needs to record the raw wait status and separate a normal exit from a signal.

I'm rewriting the test as a data-driven test, howAToolEndedIsKnown, with four rows. The first is success, where the output is "out\n", the run is clean, and status is 0. The second is failure with exit 3, where the output is still captured. The third is a missing tool: stderr goes to /dev/null, there is no output, and status is 127. The fourth is a shell killing itself with signal 9. Every row launches with ToolOutput::WholeStdout. The missing-tool case used to use Inherited output, so the rows are now uniform. The test has to pin down three things: the output is read to the end even on failure, exitedCleanly is true only for status 0, and the exact description text separates an exit status from a signal. Callers elsewhere, such as the converter's error reporting, probably want this description, and those call sites still need a look.